Writing a SWMM rain fragment for a long design storm builds the whole text several times over in memory before a single byte reaches the file or standard output. A storm with tens of thousands of blocks needs far more memory than it should. The fragment should be formed and written a piece at a time, with memory use that stays bounded however long the series is. The bytes must not change. A storm with nothing to save must still fail before the target file is touched. The command line should stream the fragment to standard output the same way.

Today `SwmmFragmentLines` collects every header and series line into a `QStringList`. `SwmmFragmentBytes` joins that list with CR LF and converts the result to UTF-8. `WriteSwmmFragment` and `WriteSwmmFile` both start from those bytes. For a long block series that means three copies of the whole text at once: the list of lines, the joined string and the byte array. Every series line is also built from several temporary concatenations, and the name column is recomputed for each one. The CSV export is moving to chunked streaming at the same time, and the SWMM path should match it.

I'll move the line-forming body into an internal function that hands each line, in order, to a callback instead of appending to a list. The empty-points check goes into a separate helper that returns the points or throws `PluvionError(NoDataToSaveMessage())`. `SwmmFragmentLines` then collects the callback's lines into a list, so its output stays exactly as before. A stream function joins them and passes UTF-8 chunks to a sink. I considered a streamer that calls `SwmmFragmentLines` and slices the result, but it would keep the full list in memory and gain nothing. The series lines all share their start: the padded name and an empty date column. So I form that lead once and reuse a single `QString` for each entry.

Byte equality with the old join depends on the separator rule. I write CR LF before every line except the first, so the final empty line leaves the text ending in CR LF, the same as joining. The chunk is converted and handed on every 4096 lines, and any remainder is flushed at the end. Chunks break only between whole lines at the QString level, so the UTF-8 conversion never splits a character. A chunk ends on a line and the next chunk starts with its CR LF, so the concatenation matches the old single join.

Errors need care. The public stream function gets the points first, so a storm with no data throws before the sink sees a byte; the header comment should promise that. `WriteSwmmFile` likewise gets the points before constructing the `FileWriter`, so a bad storm leaves the target untouched. The writer is probably meant to replace the target only on `commit()`, but I still need to check how it behaves when a chunk write throws partway. `WriteSwmmFragment` now writes chunk by chunk and throws the device's `errorString()` on the first short write. A device that fails late may therefore hold part of the fragment, which differs from the old single write; the existing read-only test should still see an error.

`SwmmFragmentBytes` stays as a convenience that appends the chunks together. The header needs `<functional>` and a declaration of the stream function with a `QByteArrayView` sink. The command line's `writeExports` should call it with a lambda that writes to stdout, and the local `write` should take a `QByteArrayView` so the chunks pass through without copying.

The test should use a storm long enough to need several chunks; 20000 blocks gives well over 4096 lines. It should check that the streamed bytes equal `SwmmFragmentLines` joined with CR LF and converted to UTF-8, and that more than two pieces arrived, which shows the output really is chunked. It should also check that `WriteSwmmFile` into a temporary directory produces exactly those bytes, so the file path and the sink path agree.